Every batch command that writes a file ends by printing its own "Wrote PATH (N pages)." line. The envelope, directory, list and CSV commands each do this separately. The exports should report their count the same way, and the wording should not drift between commands.

In the envelope command, cmdEnvelope prints its closing line itself with a QTextStream on stdout. It writes the PDF path and the page count, and picks " page" or " pages" by testing whether the count equals 1. The directory command has the same block. The list command has a local reportWritten helper and also a separate variant for CSV rows. All of this is duplication, and any command that writes cards or rows would need yet another copy. I'd rather put one shared helper next to printWarnings and printReturnOf. It takes the path, the count, and a singular unit, and adds "s" whenever the count is not 1, so zero also comes out plural.

Here, the call passes outcome.pdfPath, outcome.pages and "page". That makes the QTextStream include unnecessary, so I drop it. The other commands change the same way. A test should compare the output exactly, byte for byte, against the expected count. For vcard that expected count is the number of cards. It should also check that the file holds that many cards or rows.